Decrypting a stored file from an encrypted backup is all-or-nothing today. If the ciphertext length does not match the recorded size, the last block's padding is not valid, or an empty file has a non-zero recorded size, the whole file is refused and none of its contents are recovered. Some tools encrypt without padding, and recorded sizes are sometimes wrong. I want such files decrypted anyway, with the length problem reported as a warning instead of an error. Callers should learn how much padding was taken off the end so they can put it back where it belongs.

Right now `decryptStoredFile` returns an `ErrorSlot`. Before decrypting anything, `checkLength` rejects a length that is not a whole number of 16-byte blocks. It also rejects a length that differs from the padded length of the recorded size, and an empty file, unless the file is empty and recorded as empty. Decryption then goes through OpenSSL with PKCS#7 padding on. OpenSSL holds back the last block until `EVP_DecryptFinal_ex`, and damaged padding becomes "Its padding is damaged". At the end, a plaintext total that differs from `expectedSize` is also an error. The result is that the only outcome other than a perfect match is losing the file.

The cause is that the last block is judged by OpenSSL, and the recorded size is treated as a hard rule. If data was encrypted without padding, its final bytes are real content, so OpenSSL either fails or strips something that is not padding. I want to make the decision myself. I turn OpenSSL's padding off with `EVP_CIPHER_CTX_set_padding(context, 0)`. I always hold the most recently decrypted block at the front of the output buffer and only pass on what comes before it. Once reading ends, that held block is the file's last. The buffer needs room for the held block plus a chunk plus a block, and after each piece I move the new last block to the front.

To judge the last block I check its PKCS#7 padding: the final byte must be between 1 and 16, and all the bytes it covers must equal it. Then I pick an ending. If stripping valid padding gives exactly the recorded size, I strip it with no warning. If the full decrypted length equals the recorded size, I keep the block whole with no warning. If there is no valid padding, I keep the block whole and warn that it was kept. Otherwise I strip the padding, and I warn only when a recorded size exists and disagrees. Preferring the reading that matches the record handles data whose tail only looks like padding by chance.

Some failures stay failures. A length that is not a whole number of blocks still fails before anything is decrypted. An empty file succeeds with nothing decrypted, and it warns if a non-zero size was recorded. If the file shrank while it was being read and no whole block is held, that is an error. Errors from the sink still abort the decryption.

The return type becomes a result that carries an optional error, the plaintext length handed on, the padding stripped, and an optional warning. The warning gets a description that mentions the length, the recorded size when it differs, and whether the last block was kept whole. Every caller has to adapt:
- The manifest database path can use the stripped padding count to put bytes back when only that makes the database a whole number of SQLite pages.
- The file-restoring code needs to pass the warning through, and probably report it somewhere; that still needs a look.

The tests should pin down each branch:
- Valid padding matching the recorded size is stripped silently.
- Unpadded data whose length equals the recorded size is kept whole.
- Invalid padding keeps the block and warns, both with and without a recorded size.
- Valid padding that disagrees with the recorded size is stripped with a warning.
- An empty file with a non-zero recorded size produces a warning.
- A non-block length fails with nothing decrypted, with or without a recorded size.
- The reported length always equals what reached the sink.
- Streaming still never hands the sink more than a chunk at once.